The new live browser view of a panel needs to know, for each window, how big its picture will be and where each installed gauge lands on it, so the page can lay pictures out and map clicks to gauges. Today only the renderer's gauge painter and the command-line front end work this out, each privately, and the window size check lives inside rendering. I want the renderer to answer these questions itself, giving the same size and gauge positions it actually draws with, so the command line and the live server share one answer and cannot drift apart.

Right now GaugePainter works out a gauge's frame inline when it paints. It looks up the root element's background, and takes the background's width and height when there is one. Without one it falls back to the placement's width (or the header's default width) and the placement's height (or that width). It passes these to gauge_frame. The window size check sits inside WindowRenderer::render: the window's own size, or the backdrop's if that is not positive, rejected when not positive or beyond kMaxImageSide. The placed-box computation that resolves window sizes from gauge backgrounds is a static helper in the command-line front end. None of this can be reached by a server that needs the same numbers.

The cleanest fix is to lift the frame computation out of the painter into a free helper, frame_over, that takes a gauge and its background image (possibly null). The painter then calls it with its own bitmap lookup. I then expose placed_gauge_frame, which finds the background through a BitmapSource and calls the same helper. That way the served gauge rectangles come from exactly the code the painter uses, not a copy. I could have had the server reconstruct frames from placements, but that would duplicate the missing-background fallback, and the rectangles would disagree with the drawing as soon as either side changed. For the painter, bw and bh then come from frame_.background_width and background_height. I still need to check that gauge_frame really stores the values passed in there, because the clip rectangle depends on it.

placed_gauge_frame must refuse a gauge with no header or no elements, returning nullopt, since it dereferences both. The painter has stricter guards of its own, such as the states count matching the elements. Those stay in paint and are not repeated here, so a frame might be reported for a gauge that paint would skip. I think that is acceptable for locating gauges, but it is worth keeping in mind. The painter's bitmap(0, ...) lookup and bitmaps.find probably resolve the same image, but that also needs a look.

For window sizes I add WindowRenderer::picture_size, which follows render's rule. I pull the bounds test into a shared drawable_size so render and picture_size cannot disagree about what "no size to draw" means. picture_size returns 0 x 0 in that case, where render pushes a note. The placed-box helper moves into the renderer as placed_gauge_box, unchanged in behaviour. It still returns the placement's own numbers, with a missing height taken as the width, when the module is another one, the gauge is not found, it has no root element, the background is missing, or gauge_frame fails. Otherwise it returns the frame's scaled sides, rounded up and clamped to non-negative. resolve_panel_window_sizes wraps resolve_window_sizes with image_file_size and this box, so both the command line and the server can resolve a panel the same way.

Beyond this file, the front end drops its local helper and calls the renderer's version. The header declares the three free functions, picture_size, and a gauge_frame_of accessor that binds the renderer's bitmaps. The new routes use picture_size and gauge_frame_of to describe windows.

Tests should pin down several things. picture_size should equal the dimensions render produces for a sized window, a window that borrows its backdrop's size, and an oversized or zero-sized window, where it gives 0 x 0. placed_gauge_frame should match the frame the painter draws with, both with a background and without one, where the placement width and height (or default width) are used. placed_gauge_box should fall back to the placement numbers, height defaulting to width, for a foreign module or a missing background, and should round scaled sides up.